The risk dialog accepts any finite impact above zero. A full contingency plan of very large costs then overflows the budget tree's single-precision totals, and the budget update fails with an overflow. The dialog should refuse impacts too large for those totals. When a number is over the limit, the refusal message should state the upper bound.

Today ImpactValue takes any text that TextToNumber reads as finite and above 0. The contingency plan holds up to twenty entries. The budget tree keeps its totals in single precision, which tops out around 3.4E+38, so twenty huge costs overflow it and the budget update raises an error. I could widen the totals to double, but that touches the budget code and probably the stored data. Capping the input instead is local to the dialog. A cap of 1e37 lets twenty entries at 80 % sum to 1.6E+38, which still fits. I'll write the check as value > 0 && value <= cap. That form also rejects NaN and infinity, so the separate isfinite test can go.

The refusal message should name the bound only when the number really is too big. Text like "soon", 0, or 1e999 should keep the old wording. ImpactTooLarge therefore requires a finite value above the cap. The dialog needs NumberToText to format the bound. Tests should check that 1e37 passes and that a value just above it fails for both boxes. They should check the message text for 2e37 and 1e307. They should also check that twenty entries at 1e37 total $1.6E+38 with no budget error.